The printed report should show, under each section's verdict, the required ΣL, the ΣL margin (余裕／不足) and the allowable head difference. The report must use exactly the same wording as the figures the checks already compute, so the texts never drift apart.

Today the margin and allowable-head texts come from free functions, `marginLabel(double)` and `allowableHeadLabel(const SectionCheck &)`. They sit beside the `allowableHead` search helper, not with `SectionCheck`. The report drawing code now needs these texts, and it should not reach into that helper module just for two strings. The labels describe one section's result, so I am making them const members of `SectionCheck`, defined next to `checkSection`. That way the check, the report and the expected-text lists all call the same thing.

Any caller of the free functions has to move to the member form, and the old declarations go. That includes this expected-text list in `passageChecks`, built from `vertical`, and `TestCheck::designFigures`. I should still search the project for other callers. The old margin function treated a negative margin that rounds to "0.00" as 余裕. So a test should pin down the label for a margin just below zero, as well as the empty allowable-head label when there is no creep ratio.